When the settings file SQW.ini can be read by other users of the computer, the program leaves it that way, although it can hold things like the security password. At start the file should become readable by the user alone. The status bar should say so once, in the user's language.

Today a settings file whose mode lets group or others read it keeps that mode. The IniFile test even asserts that a rewrite preserves the shared bits. I want the startup path to clear those bits and tell the user in the status bar. The message starts with "Other users of this computer could read" and names SQW.ini. It should appear only when something was actually changed, so a second start on the same folder shows an empty status message. Checking the mode at startup is better than only fixing it on the next write. The user might never write settings in a session, and the warning belongs at start.

The GUI test sets langue to English, sets the mode to owner read and write plus others read, and starts the form. It then checks the message text, checks that none of the group or other bits (mask 0077) remain, and starts again to see that no message appears. The check is POSIX only, so the test skips on systems that are not Unix. The CLI probably shares the same startup repair, and its check should probably report it on stderr.